The frame buffer pool manages its FFmpeg buffer pool and spare frame by hand, with raw pointers and a destructor that frees them. The same pattern appears across the engine. Ownership of these FFmpeg objects should follow RAII so they are released correctly on every path. Behaviour must stay unchanged.

TFrameBufferPool holds a raw AVBufferPool* and a raw AVFrame*. The destructor calls av_frame_free on fresh_ and av_buffer_pool_uninit on pool_, and Configure calls av_buffer_pool_uninit by hand before it rebuilds the pool. Because pool_ is released by hand in more than one place, it is easy to leak one or release it twice, and other classes follow the same pattern. I want to use the shared owning handles from engine/core/AvHandles.h, BufferPoolPtr and FramePtr, which the RGB conversion and transcoder stream records are switching to as well. That lets me delete the destructor and keep the class non-copyable.

With this, Configure releases the pool by resetting pool_. The constructor uses MakeFrame. The FFmpeg calls take .get(). Buffers handed out by the pool still outlive it, because av_buffer_pool_uninit only frees the pool once the last buffer is returned. That depends on the handle's deleter calling av_buffer_pool_uninit, which I need to check. Tests should confirm that Renew still works after a reconfigure, and that a frame renewed from the pool stays valid after the pool is destroyed.